The clinical assessment save test's failing-second-line case relies on a typed amount of "3OO" being accepted and then failing at write time. The entry rules now refuse malformed numbers before any line is written, so that case no longer reaches the write. The test needs a genuine failure that happens partway through the write, after both lines are stored, so it still shows that a save posts everything or nothing.

Today the "second line fails" case puts "3OO" into the Amount cell of row 2 and expects the "Please notify your IT department." box. The charge entry code is moving to stricter checks: blanks and malformed numbers make a row incomplete, and amounts are read by leading-money parsing. A bad amount like that is probably now caught by validation before anything is written, so the case either shows a different message or no longer tests rollback at all. I want a failure the validation cannot see. Renaming STATION.tbNURAssessPrint as its owner lets both assessment lines be written and then makes the print-row insert fail, which is the partial write that the rollback has to undo. The sibling tests rename tbOxygenMonitoring in the same way.

The rename has to be undone after save, even on this failing path, or later cases will break. The save lambda only receives the form, so I restore the table through SharedConnection(), which needs its header included. The shared after-save assertions still pin down that nothing was written, and the name of the case changes to "print rows fail".